The log list box never moves, so after a long run the newest lines sit below the visible area, and a line wider than the box is cut off with no way to read the rest. While a run is under way the user needs to see the latest output as it arrives. The list should follow its newest line and scroll sideways for long lines, still without selecting anything.

Right now LogListBox just appends and stays where it is. The existing test pins that down: after 200 lines plus a two-part line, the vertical scroll bar value is expected to stay at 0. That was tolerable when the log only filled in after a run had finished. Runs now keep the window usable and report progress while they go, so output arrives as it happens, and a list that does not follow it hides exactly what the user wants to see. Long lines get clipped too, because the horizontal range does not cover them.

I want the list to move its view to the newest line, not select it. Selecting would move currentRow and highlight an item, which the test forbids: selectedItems stays empty and currentRow stays -1. The horizontal extent also has to grow with the widest line. Line breaks inside an appended string still show as spaces. The figure dialog probably shares this list through Follow, so it should get the same behaviour. I'll rename the test and add a 300-character line, then check that the line count is 202, the vertical value equals its maximum, the horizontal maximum is above 0, nothing is selected, and Line(200) still reads "two parts ".